A client's first print of a long list is slow to show its preview. With 100,000 requests, the first preview takes about 200 ms where about 60 ms would be expected. Most of that wait is the system handing over fresh memory. Where the system hands over 2 MiB pages afresh, for example in a virtual machine whose memory has never been used, each page costs milliseconds the first time it is touched. The first search gains nothing from such pages. The heap should still keep its room ahead so that the first long list grows it in one step, but that first print should not pay this cost.

Today OraKeepFreedMemory, under glibc, raises the mmap and trim thresholds. On Linux, where MADV_HUGEPAGE exists, it also sets M_TOP_PAD to 256 MiB and grows the heap once by mallocing and freeing a 32 MiB probe. It then rounds the probe's address up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE from there up to sbrk(0). The idea was that the first long list would fault in 2 MiB pages instead of 4 KiB ones.

That advice backfires. Every huge page is cleared whole on its first touch. Where the system hands such pages over afresh, each one costs milliseconds, so the first print's preview gets slower and the first search gets no faster. I could try to keep the advice and narrow it, say to fewer bytes or a different range. But nothing in the measurements favours huge pages anywhere, so the probe, the madvise and the sbrk call all go.

What stays is the room ahead: M_TOP_PAD of 256 MiB, with the same thresholds of 64 and 128 MiB. The room is still only address space until it is used. Without the casts from size_t, the constant can simply be an int. The cstdint, cstdlib, sys/mman.h and unistd.h includes then have no purpose, and I drop them. The comment above the function has to say why the room ahead stays and why it is handed over in ordinary pages, so that nobody adds the advice back.

The same effort touches other places that feed the first print. The line-number texts are now built in one block of characters instead of as many small strings. The grid's shared rows read a row's value from the line itself. Both need tests: one checks that numbering stays right across short and long lists and that a taken number copies on change; the other checks that row data matches a plain grid after edits. For this function the only check is that the first print's preview time comes down. A small helper that reads VmRSS and VmHWM from /proc/self/status would let a benchmark report memory alongside the timings.